Our GUI tests catch the program's message boxes and questions in three different ways. Some install a TxMessage hook, some a shell message hook, and some pass a recording prompt into the dialog's constructor. Each fixture writes its own capture lambda, answer variable and teardown, and the answer is a bool in one place and a QMessageBox button in another. This makes the tests noisy and easy to get wrong, for example by forgetting to clear a hook. The data-entry dialog tests should capture prompts and choose answers the same way every other GUI test does.

Today the EditDataDlg fixture calls SetTxMessageHook in SetUp. Its lambda appends every text to a QStringList called messages, ignores the TxMessageButtons argument and returns a bool answer that defaults to true. TearDown clears the hook again. The tests then read messages by index and flip answer to false to decline the removal question. The keypad fixture repeats this pattern nearly word for word. The main-frame fixture does the same through SetShellMessageHook and answers with a QMessageBox::StandardButton. The recalc and grid-setup dialogs instead receive a CRecordingPrompt pointer in their constructors. Each of these is a separate little protocol for the same job.

The shared replacement is CPromptRecorder, one fixture member. It exposes an answer of type PromptAnswer, plus Texts(), Questions() and Messages(). I want it to hook in when it is constructed and unhook when it is destroyed, so fixtures no longer need a TearDown just to clear state. That also fixes the order problem. In the main-frame fixture the member sits below dir and above app, so app is destroyed first and the recorder is still listening while the program shuts down. In this file the dialogs are locals inside each test body, so they are gone before the fixture's members are.

I considered passing a prompt object into CEditDataDlg the way the recalc dialog used to take one. I chose not to. Those constructors are losing that parameter in this same effort, because threading a test seam through every dialog signature grows without end. A single process-wide recorder serves both the TxMessage path and the shell path. This file no longer needs dataentry/TxMessageDlg.h, but I should check that nothing else in it relied on that include.

The semantics have to match exactly, or the assertions will silently change meaning. The old hook recorded informational messages and questions in one list, in the order they appeared. The removal test reads index 1 after two clicks, and the paste test reads index 0 after a successful paste recorded nothing. So here I use Texts(), which should be the combined, ordered list, rather than Questions() or Messages(). The old default answer of true has to become PromptAnswer::Ok, and false becomes Cancel. Tests that never set an answer must still get the accepting behaviour.

The edge cases are already covered by existing tests, and I want them unchanged. An out-of-range count typed at OK must raise exactly one message, "Enter an integer between 0 and 1000000.", and the dialog must not be accepted. A Cancel on the removal question must leave PointCount at 10. An Ok must record the second text "WARNING! Are you sure to remove 2 point(s) starting at point number 3?" and bring the count to 8. A valid clipboard paste must record nothing. A short paste must record "WARNING! Not enough lines in imported data." and leave the cell at 7.5.

The same mechanical swap has to happen in the keypad tests, the main-frame tests, and the recalc and grid-setup dialog tests, along with the dialog constructors that drop the prompt argument. The recorder's own behaviour also needs checking. It should record texts in order, keep questions apart from plain messages in Questions() and Messages(), return the configured answer, and unhook on destruction so one test cannot leak an answer into the next.